The track-file, FIT and GPX read benchmarks each repeat the same loop that measures a child reader process's peak memory and converts it to megabytes. I want that measurement to live in one shared place, so that every benchmark reports peak_MB the same way.

Right now BM_ReadTrackFilePeakMemory keeps a long named peak. It loops over state, calls PeakMemoryOf(PELORIN_READ_PEAK, path) on each iteration, and then divides by 1e6 to set peak_MB. The FIT and GPX peak-memory benchmarks do the same thing line for line. The obvious home is next to BareAndRead in the shared benchmark header, which the FIT and GPX files already include. I plan to move that header to ReadMeasures.h so the name covers both helpers, and add an inline ReadPeakMegabytes(state, path) that runs the loop and returns megabytes as a double. I'm making it a free function instead of a method on BareAndRead because it needs nothing from that struct.

In this file the change is to include ReadMeasures.h and replace the loop with the helper. The limit_MB calculation from pointBytes and fileBytes stays exactly as it is. The other two benchmarks swap their BareAndRead.h include for the new header. The header now needs <string> for the path parameter. The benchmark keeps Iterations(1), so the loop still runs once. The check afterwards is that the build passes and the peak_MB values match what the benchmarks reported before.